The screen-capture code keeps its own private helper for selecting a GDI object into a device context for one scope. Other code needs the same behaviour. That scoped-selection helper should live once, in the shared handle-wrapper header, and the capture code should use that shared helper.

In the capture file there is a local Selection class. It calls SelectObject in its constructor and keeps the previous object. Its destructor puts that object back unless the previous object was null or HGDI_ERROR. It cannot be copied. CaptureScreenshot uses it to keep CaptureBitmap selected into the memory DC while the palette is set up. The class is general, and the shared RAII header already holds the handle wrappers and the window-DC holder. A second copy elsewhere would drift, so I am moving the class there as SelectedObject rather than copying it.

The behaviour does not change. The constructor, the restore check, and the deleted copy operations stay the same. In the capture code only the type name at the bitmap selection changes. PaletteSelection is tied to palettes and stays local. I still need to confirm that this file includes the shared header. I also need to check whether other files use a local Selection. A test should show that after the capture scope ends, the memory DC holds its original bitmap again.